Our JPEG reader refuses CMYK files, such as those ImageMagick writes with -colorspace CMYK. It rejects them as a colour space it cannot read, and it accepts only grey and RGB. GDAL opens the same files and returns three RGB bands. We should read CMYK JPEGs too, deliver them as RGB sample for sample the way GDAL does, and report a 24-bit pixel format for them.

OutputComponents returns 1 for grey and 3 for RGB, and 0 for anything else. CheckHeader turns that 0 into an error, so a four-component file that libjpeg decodes to JCS_CMYK is refused. libjpeg's default output for CMYK files, and also for YCCK-coded ones, is CMYK. I can let libjpeg hand back CMYK rows into a scratch buffer that holds four samples per pixel, then convert each row into the caller's three-byte line. To match GDAL, each channel becomes C, M or Y times K over 255, rounded down. Files in Adobe's convention store the inks inverted, so that product is the ordinary (1−c)(1−k). OutputComponents should report 3 for CMYK. ReadScanLine has to size the row by 3 and point m_pRow at the scratch buffer. The sample-count limit in CheckHeader should use the larger of the delivered and decoded component counts, because decoding produces four samples per pixel even though we deliver three.

The rejection message should now name CMYK as well. For a test, I'll have ImageMagick's convert write a CMYK JPEG from a generated BMP. The test should assert that info reports pixel_format 24, that GDAL reads the file as three bands, and that dump matches GDAL's bytes exactly.